Several sources, both the home-page state code and the tests, no longer match the project's formatting style. Many lines are longer than the line width the formatter now enforces. These include long Spanish user-facing strings, coroutine calls, and JSON fixtures built in tests. The code should be reformatted so that every line fits the narrower width and the formatter leaves it unchanged on a later run. Nothing else should change. Every message, dialog text, status line and test fixture must stay exactly as it is, character for character, because users see these strings and tests depend on them.

Right now `HomePageState` builds its user-facing Spanish text with long `QStringLiteral` calls. Examples are the note in `fileChooserSheet`, the dialog text in `askDownloadSource`, and the status and log messages in `downloadAndWatch`. Several of these lines run past the width the formatter now wants. The same problem shows up in the neighbouring sources and tests: constructor calls to `NexusMod`, the `file` helper that builds a `QJsonObject`, the `makeZip` fixture, and the `server->on` registrations. Running the formatter would rewrap all of them. Until that happens, every unrelated edit to these files picks up formatting noise.

The cause is only line length. None of the logic is wrong. So the job is to apply the formatter's output across the affected files in one pass, and not to hand-wrap a few lines. The alternatives the code suggests are not better. Disabling formatting around the long strings would leave the files inconsistent. Reformatting only the lines I happen to touch later would spread the churn across future work. A single pass makes the files stable under the formatter.

The main risk is in the string literals, because the formatter splits them into adjacent literals. `QStringLiteral` already accepts adjacent literal pieces; the existing note and dialog text were written that way. Concatenation still happens at compile time, so the resulting `QString` should be identical. The thing I have to check is the split points. Each break must keep its space on one side only, so that nothing is lost or doubled. I need to look closely at the breaks like "Slow " before "download\"", "espera el " before "contador.", and "Thunderstore " before "descarga directa". Escaped quotes must also stay intact across a break. The `.arg(modName, package.versionNumber)` and `.arg(mod.name, profile.name)` calls have to stay attached to the full literal. They must not end up on one fragment, or the placeholders `%1` and `%2` would not be filled correctly.

The test fixtures need the same care. The JSON passed to `test::makeZip` gets split between a key and its value, between "name": and the quoted path. That is fine, because adjacent C string literals join before the function sees them, so the zip contents stay the same. The `QJsonObject` initializer lists change only their line layout, and the keys and values are unchanged. The same holds for the `QStringList` of package names. The formatter may align those entries with extra spaces, but those spaces sit outside the quotes.

Nothing else should need to change. No signatures, control flow, or coroutine ordering are affected. The `if (!self)` guards after each `co_await`, and the `timedOut` branch that sets the status text and shows the snack, keep their structure. I should also check that no other files in the project were left unformatted, so the formatter passes everywhere and not just in these files.

For testing, the existing suites should pass without edits, since behaviour does not change. The useful check is that user-visible strings did not drift. Ideally a test compares the file-chooser note, the download-source dialog text, and the timeout status text exactly. If the current tests do not cover those, I should add a check that pins at least the strings whose breaks fall right next to a space. Running the formatter a second time and confirming it produces no further changes shows the reformatting is complete.